In the background chooser test, the check that nothing changes runs the chooser three ways: the same choice confirmed, a cancelled chooser, and a closed chooser. Closing the chooser is cancelling it, so the third way only repeats the second. The check should cover just the two real outcomes, so it stays short and plain to read.

Today the unchanged table holds {row, button} pairs. A row of -1 means the list as it opens, and a button of 0 stands for closing the chooser. The loop picks either a click or chooser.close() through a ternary with a void cast. Each case expects runChooser to return 0, CurBitmap to stay 9 and nothing to be repainted. The {5, 0} entry selects another row and then closes the dialog. Since closing is cancelling, it goes down the same path as {3, 2}, which also selects a different row before cancelling.

I could keep the close case as documentation, but then the special button value and the branching stay in the loop for no added coverage. So I drop it, remove the button-0 meaning from the comment, and always click. Moving to a new row and then cancelling is still covered by {3, 2}, and the unchanged-list confirm by {-1, 1}. The assertions on the return value, the bitmap index and the absence of painting stay as they are.